When File > Load has left a single loaded file as the batch mask, the Data format dialog shows "*" plus that file's extension. That is a mask the series does not actually use. The dialog should show the files the mask really selects. Picking a file of the folder should still make the series take all files of that extension.

Today the dialog splits mask_ldBatch into dir_ldBatch and ext_ldBatch and always displays "*" + ext_ldBatch in EditFilesLoad. When File > Load has set the mask to one concrete file such as s1.txt, the field reads "*.txt", which misstates what will be loaded. There is a second problem: apply_extra compares against opened_ext_. If the user picks a file of the same folder and extension, nothing differs, so the mask stays the single file and is never widened to "*.txt". The cause is that only the extension is kept, not the file part as it really is.

I'll keep a files_ldBatch holding the file part of the mask (file_name_of) and display it as is. ButtonDirLoadClick sets it to "*" + ext_ldBatch. apply_extra compares dir and files against their opened values and writes dir_ldBatch + files_ldBatch, so a mask the user never touched is left alone. opened_ext_ is no longer needed, though ext_ldBatch stays. A test should check that s1.txt is shown on open. It should then check that picking s1.txt gives "*.txt" and a mask of folder + separator + "*.txt".